Parameter reads and the current program number are not protected against concurrent writers. A host thread can read a patch value, or ask which program is current, while automation, a program change or a state restore rewrites it on another thread. That can produce torn or stale values. Reads should be consistent with whatever writes are in progress.

Right now parameterValue reads engine->getPatch()[index] with no lock, and parameterText does the same. setParameterValue compares the incoming value against the patch outside processLock and takes the lock only to write, so that check can race with another writer. currentProgram is a plain int. selectProgram assigns it after releasing the lock, while the host may be reading it from another thread. Writers already serialize on processLock, so the simplest consistent fix is to make reads take it too. I'll have parameterText go through parameterValue so there is one locked path, and move the equality check inside the lock.

For currentProgram a lock would be heavier than needed. Making it std::atomic<int> suits a single int that hosts poll. I'll still set it inside the lock next to loadProgram, so it can't disagree with the loaded patch. The getter probably needs no change, but I should check it. The class comment should say that reads lock as well. A test should pin two things: concurrent reads alongside setParameterValue and selectProgram return only values that were actually written, and a failed loadProgram leaves currentProgram unchanged.